The error-report test file strips the report's date line with its own private regex and line loop. Other test files probably need the same normalisation, and copying that logic would let the copies drift apart. The wanted outcome is one shared place that does it, with this file's report helper using it and keeping the same result.

Today the report helper writes the report through writeErrorReportText into a string stream. It splits the output into lines and matches each line against kDateLine, a file-level std::regex shaped like "Mon Jan  1 12:34:56 2024". It swaps the matching line for "<date>" and returns an empty string unless exactly one line matched. That logic belongs to this one file, yet other tests that check report text probably face the same problem of a wall-clock date in the output. Sibling test files are already moving repeated checks into shared helpers, such as hasSite in vlSiteCheck.h taking the place of a local expectSite. So I move the date handling into a shared test header, vlReportFile.h, which provides withoutDate. Then report just returns withoutDate(out.str()).

I have to keep the exact contract: a single date line becomes "<date>", zero or several date lines give "". That lets existing expectations compare unchanged, and I keep the comment saying so. Once the regex leaves, the <regex> include goes too. The shared helper still needs a test of its own, or at least the existing report tests should keep covering both the single-date case and the empty result.